When a bridge's USB-serial adapter is unplugged, or its terminal hangs up, the running bridge gives no sign of it. The status still reports the serial port as open, nothing is logged, and the problem column stays empty. The bridge should report the lost port once, in its problem text and in the log, and show the port as no longer open. Connected clients should stay connected, and the serial worker must not burn CPU on the dead port. Separately, a burst of TCP connections is mostly dropped and only gets through when clients retry seconds later. That should stop.

Today the serial worker in SerialPortHandler::run treats a failed wait as a reason to sleep briefly through WaitInterrupt, so that a port in trouble does not make it spin. It does the same when a port reports readable but yields nothing. A refused write only drops the queued output and reports zero written. None of these paths tells anyone, so the bridge goes on believing the port works. IsSerialOpen checks only m_serialHandler->IsOpen(), and that stays true after the device has gone. m_problem is filled only when Start fails to open a port.

I want one place in the handler where a port is declared failed. It fires a new lost event the first time, guarded by an atomic flag that Open resets so the event comes once per opening. It still does the interrupt-wait afterwards so the worker does not spin. The failed wait only counts when the device is still open, so closing the port ourselves is not mistaken for loss. The bridge binds the event like the other serial events. That handler runs on the worker thread through ProcessEventLocally, so it must only CallAfter onto the GUI thread. On the GUI thread I check that m_serialHandler still exists, because the bridge may have been stopped in between. Then I log, append "serial port <name>: lost" to m_problem (joined with "; " if a problem is already there), and notify observers with UPDATE_PROBLEM. IsSerialOpen also needs to consult the handler's IsLost. I could instead stop the bridge or drop the clients, but the device may return on the next start, and the clients can still see each other leave and join. So the bridge runs on without its port.

Two nearby issues belong here too. The toolkit listens with a backlog of 5, so a burst of connections is mostly dropped and retried later. Calling ::listen again on the server's socket with SOMAXCONN raises the backlog; that needs sys/socket.h on the non-Windows side. In ReleaseRun, DeletePendingEvents clears this handler's queue, but the application probably still lists the bridge as having pending events. Calling wxTheApp->RemovePendingEventHandler(this) first, guarded for a null wxTheApp, keeps the app from asking a stopped bridge for events it no longer has.

Edge cases: a lost report that is still queued when the bridge stops must be harmless. The m_serialHandler check covers it, and clearing pending events covers the rest. A port that fails repeatedly must not produce repeated reports or log lines.

A test should close a pty master while two clients are connected. It should then check that the problem text equals "serial port <slave path>: lost", that IsSerialOpen is false, and that UPDATE_PROBLEM arrived exactly once. Over the following second, the worker threads should use well under a fifth of a CPU second, and exactly one log line should mention "lost". Both clients should still be connected and should stay connected after one of them sends data.